Apply records keep a plain SHA-256 of every profile group, including groups that hold a password. Anyone who can read the record can therefore test password guesses against it, even though the values themselves are masked. A record should reveal nothing about a password, yet two applies of the same values on the same machine should still match, so unchanged groups are not sent again. An apply should also refuse to read or write a record path that is a symbolic link, is not a regular file, or belongs to another user, and should explain why it refuses.

Today `RecordedGroup` holds one `sha256` string, and it is written under "sha256" for every group. The masking comment covers only the values, not the hash, so a group that carries a password is exposed through its digest. `loadApplyRecord` separates only "no file" (nullopt) from "bad file" (`RecordError`). `saveApplyRecord` creates the folder with `create_directories`, so its mode probably follows the umask despite the 0700 the comment promises. It then hands the file to `replaceFileAtomically` without looking at what already sits at the path.

For password groups I want a keyed hash: an HMAC-SHA256 under a 32-byte per-machine key kept as `record.key` in the state folder with mode 0600, and made on first use. Records carry a `keyed` flag and use the JSON name "hmac_sha256" in place of "sha256", so existing records still load and the two kinds can be told apart. Loading must accept either name and still insist on 64 characters. When the key can neither be read nor made, `recordKey` returns an empty string with `why` set. The apply then probably uses a throwaway key, and a note says the password groups will be sent every time. The profile's own digest needs keying too, because it is just as guessable.

For the path, I add `RecordUnsafe` as a subclass of `RecordError`. Existing catches keep working, and the lock step can report the refusal as its own case. `checkRecordPath` uses lstat and throws for a link, a non-regular file, or a foreign uid. Saving goes through `savePrivateFile` and `makePrivateFolder`. `canWriteRecordFolder` lets an apply confirm up front that the folder takes a file. Tests should pin down that a password group is saved under "hmac_sha256" and reloads as keyed, that the key file is 0600 and reused so equal values match across runs, and that a symlink or another user's file at the path raises `RecordUnsafe` on load and is left untouched on save.